When an FTP server answers the login or the data-path setup with a reply the download cannot continue from, such as "332 Need account" to USER or "200 Not passive" to PASV, the try should fail right away and a fresh login should fetch the file. It should not wait for the time-out. A test should pin this behaviour down.

The scripted server can already refuse USER or PASS a set number of times and go silent after PASV. It has no way to send an unexpected but well-formed reply that the client cannot act on. So I give ScriptOptions two strings. When firstUserReply is set, the first USER gets that text instead of the normal answer. When secondPasvReply is set, the second PASV, which belongs to the file, gets that text. Answer checks these before its usual handling and counts USERs and PASVs in users_ and pasvs_. When a string is empty, the normal path runs unchanged. I inject the reply in the script rather than adding more refusal counters, because the point is replies outside the 5xx refusals the client already handles.

I write the test as a parameterised one. It covers a 332 to the first USER and a 200 to the second PASV. Each case runs a 30 KiB plus 5 byte file with one thread. The test asserts three things. The task ends in stateCompleted. The file arrives. The log never holds Log_TimeOut. That last check is what proves the try failed at once and did not sit idle until OnIdleTick gave up. The client logic that turns such replies into an immediate failed try probably lives in the session code, and I still need to check it covers both cases.